When a step ends before it touches the chip, the main window still shows PASS. This happens when there is no programmer, when the programmer refuses the set-up, or when the operator leaves the pin-contact check. The step's picture is also not its fail picture, and some steps can sound the pass tone even though they failed. AutoRun has a similar problem. If the programmer is pulled out while it waits for a chip, the operator gets an FPGA or scan fault instead of the single "hardware not connected" message. Early endings should show FAIL, never a pass, and a missing programmer should be reported as missing.

Today `ReadyForChip(bool)` only returns `PrepareProgrammer() && PinContactGate()`. Each caller (erase, verify, the read steps, Run) returns 0 when that is false. By then `RefreshOperationButtons` has already run, and that refresh put PASS up. Nothing takes it down again, so the status area claims a pass for a step that never began. The step's picture stack is left in whatever state the refresh chose. `RunSelectedSteps` has the same gap when `PrepareProgrammer` fails: it shows the set-up message and disarms AutoRun, but leaves the status as it was.

I want the "ended before work" handling in one place, and `ReadyForChip` is the natural owner of it. I'll give it the step's stack name ("erace", "verify", "read") and have a small helper do the work on failure. The helper hides the stack's `_n`, `_h`, `_w` and `_p` pictures, shows `_f`, and uncovers FAIL. Uncovering FAIL is what `ShowStopped` already does: hide Pass and Wait, show Fail. I'll rename it to `ShowFailStatus`, because it is now used for more than Stop, and update its callers in the Run, Stop and pass-stopped paths. Run and AutoRun have no picture stack of their own, so they pass nullptr and get only the status change. `RunSelectedSteps` calls the helper with nullptr before it decides between the two messages. Patching each caller separately would have been the other option, but every caller would then have to remember the stack pictures too.

The three confirm and security steps compute `PassSoundIfPassed() && result == 1`. Because the sound call comes first, it runs regardless of the result. Swapping the operands to `result == 1 && PassSoundIfPassed()` means a failed step never reaches the sound call. The return value is unchanged.

`ShowSocketReading` currently routes only `Failure::FpgaStatusRead` to the demo message. If the cable is pulled while AutoRun waits, the request that notices may be some other one, and then the operator sees an FPGA or scan fault. A failed request alone can't tell an unplugged programmer from one that refused. So on any failure other than `None`, I'll close the device and try a fresh `UsbOpenDevice(ProgrammerProductId)` under a `LinkTransaction`. If the device doesn't answer, the failure goes to the same `OperationFailed` and `DemoMessage` path. The `||` keeps the reopen from running for the FPGA-status case, which already goes there, and the `!= None` check keeps it from running when nothing went wrong. The close-and-reopen has a side effect on the link. That should be acceptable, since we are already on a failure path, but the code that reads the socket next probably needs a look to confirm it copes with a freshly reopened handle.

The declarations change with this: `ReadyForChip` takes the stack, and the helper and the rename are added. The AutoRun "no programmer" case in the existing table now expects Pass not to be visible. The insert-test harness also needs to tolerate the dialog already being gone when the gate is left by a key or by closing the window, rather than only through Cancel.

The main test should cross every step (erase, check, program, verify, read, confirm, security, both first and again, plus Run, AutoRun and the AutoRun button) with every early cause. The causes are: no programmer, a set-up refused with the programmer present, and the gate cancelled in each possible way. For each combination it should assert that FAIL is up, that the step's `_f` picture shows, that there is no pass sound, and that no pass is counted. A second check should unplug the programmer during AutoRun's wait and expect only the one not-connected message.